A hole that a player builds in the editor needs a regression test. The hole is the simplest one there is: a tee and a cup on flat ground, with no rails, placed between 2.5 and 4 units apart and in line, give or take a small snap. A plain straight putt at such a hole should drop. Right now nothing checks this end to end, from placing blocks in the editor and saving them, through loading the file, to the ball actually holing out in the simulation. Personal courses and playing from the saves folder depend on it.

The course probes already load holes and check that strokes stay on the course and that the lip never throws the ball up. None of them starts from a hole the editor made. I want a test that builds the hole the way a player would. It loads the garden palette from "data/themes/garden/blocs.qel" into g_menu_world and finds the START and BLOC_CUP objects by name. It places the tee at (0, −5) and places the cup at three distances, 2.5, 3.25 and 4.0. The cup sits 0.125 off the line, one snap, because that is how a hand-placed cup tends to land. Each hole is saved with editor_save_hole_to under a name built from the distance.

The editor needs a render device and the palette texts, so the test frees the config texts first. It resets the headless GPU, builds a 64×64 render context and creates the device. After saving it has to undo all of that: release the hole and menu worlds and their effects, shut the scene down, free the lightmap atlas and destroy the device. Otherwise the solver part and later tests inherit a stale state. I should check that this teardown order matches the other fixtures.

Then, for each distance, I open the saved file through the fixture's open_file. I give it a layout that names par 2 and the tee and cup points, aim a shot at the cup with solver_shot_toward at solver_level_of(2.6), and play it. The one thing to pin down is that the outcome is SOLVER_HOLED. I chose a single fixed power on purpose: it catches the cup being unreachable or rejecting the ball at ordinary distances. A power search would mask that. SCOPED_TRACE on the distance shows which case failed.